The random generator class mixes two naming styles for its private members. Some carry the `m_` prefix used across the rest of the class, such as the mutex, the results, the memory and the counters. Others are bare names: the seed file path, the slow-poll and fresh-entropy hooks, the generator state, the draw-failure switch and the running stir digest. This makes the code harder to read. The bare `state` member is also easy to confuse with a local array of the same name in the seed-file word derivation. Every member should follow the one convention, and the generator's behaviour must not change.

Most of the generator's members already follow the `m_` convention: `m_mutex`, `m_saveMutex`, `m_results`, `m_memory`, `m_count`, `m_a`, `m_b` and `m_pool`. Six do not: `seedFilePath`, `slowPoll`, `freshEntropy`, `state`, `failDraws` and `stirDigest`. They are used in the constructor, in `ClearContext`, in the setters and getters for the path and hooks, in `InitSession`, `InitGlobal`, `Draw`, `State`, `MixSlowPoll`, `ScatterSeed`, `DeriveFileWords` and `SaveState`. A reader cannot tell at a glance whether a name is a member or a local.

The clearest case is `DeriveFileWords`. It declares a local buffer called `state`, wipes it with `SecureWipe(state, sizeof state)`, and feeds it into the key digest beside `stirDigest`. The class also has a member `state` holding the `GeneratorState`. Inside that function the local shadows the member. It works, but someone changing that code later could easily take one for the other. Once the member is `m_state`, the local `state` is the only thing with that name there, so the key pieces read plainly: the label, the local buffer, then `m_stirDigest`.

I am renaming rather than restructuring. The names become `m_seedFilePath`, `m_slowPoll`, `m_freshEntropy`, `m_state`, `m_failDraws` and `m_stirDigest`. I could rename only `state` to break the shadow, but that leaves the class half converted. The rule should hold for the whole class. Types, default initializers and the comments above each member in the header stay as they are: `Unseeded` for the state, `false` for the failure switch, a zeroed 32-byte digest. No logic moves. The `MixSlowPoll` line that picks the injected poll or `linux_slow_poll` becomes too long with the prefix, so I break it after the `=` and keep the expression unchanged.

Other code touches these members, and it must change in the same step or the build breaks. The header declarations get the new names. The test peer reaches into private members directly: `Randinit` sets the state to `Seeded` after `randinit(true)`, and `FailDraws` flips the failure switch. Both have to use the new names. Other friends or test helpers might read these fields too, so I should search the project for the old names. Any comment that names a member by its old spelling should be updated as well.

The trickiest part is to rename only the member in `DeriveFileWords` and leave the local `state` alone. A blind search-and-replace on `state` would also catch the local, and `GeneratorState` contains "State" as well, so I edit by hand rather than by pattern. `ClearContext` must still wipe the stir digest together with the results and memory. The lock in each setter and getter must still guard the renamed field.

No new behaviour needs testing. What matters is that the existing tests still build and pass with the updated peer. Those tests should cover `SaveState` refusing an unseeded generator or an empty path, `Draw` failing once the peer switches failures on, `InitGlobal` reporting `NoEntropy` when neither fresh entropy nor enough polled bytes arrive, and a stir reaching the seed-file words after a refill. If they all pass unchanged, the rename has kept the behaviour the same.